When the program stalls, because the event loop is busy, the machine is loaded, or the process is stopped, the clinician's mouse and key actions queue up behind it. Today each one counts at the moment it is finally handled and not at the moment it happened. A release that came during a stall stretches the hold by the length of the stall, and a pause that came during it lengthens the sample. Marks should count at their own time: hold lengths within about a tick of the real hold, and the sample ending at the real pause. A stall must not show a limit message twice or leave buttons stuck as held.

Right now the engine has no notion of time of its own. Timer1_Timer drops out early when the view's timer is disabled, and otherwise advances the times once. Form_MouseDown, Form_MouseUp, Command1_KeyDown, Instructions_MouseDown and Command2_Click act on the current state at once. isRunning() just reads m_view.timerEnabled(). So after a stall the queued ticks and inputs are handled in whatever order the event loop delivers them. A release that happened early in the stall ends up behind a run of ticks that really came later, and the talk time grows by the whole stall.

To fix this the engine has to know when each event happened. The handlers take an optional timestamp, and the timer callback takes an optional due time. With no timestamp, the event happens at the present. The engine keeps m_present and tracks the run phase itself in m_runStart and m_ticksInRun. A tick is due at m_runStart + (m_ticksInRun + 1) × TickNanoseconds. setTimerEnabled then gains a phase argument, so the window's timer can tick from the moment the session started rather than from when start() ran. Every view implementation and every test double needs that signature change.

An input dated at or after the present is simple. I advance through the ticks due up to its time, save a checkpoint, journal it, and apply it. An input dated earlier than the present needs more. I could just clamp it to now, but that is exactly the bug. So I keep a bounded history: checkpoints of the fields, state, run phase and what the view shows, plus a journal of inputs. A late input rolls back to the last checkpoint at or before its time. It goes into the journal after any events with the same time, since those arrived first. The journaled events are applied again in order, and the ticks up to the old present are regenerated. The regenerated ticks follow the replayed starts and pauses, so a late SPACE that paused the session also removes the ticks after it. If the input is older than every checkpoint kept, it is applied now. forgetOldHistory trims everything past HistoryNanoseconds but keeps one checkpoint at or before the horizon. Duplicate checkpoints, with the same time and journal index, are skipped.

During a replay the view should not flicker through states it already showed. So I call holdBack before replaying and passDifferences against the state shown before the rollback, so only the net change reaches the widgets. Those view hooks, along with shown() and restore(), still need to be added on the view side.

Message boxes are the awkward part. They are modal and spin their own event loop, so showing one from inside a replay would re-enter the engine. I queue messages and show them through m_window at the end of each entry point. A replay can also hit the same 16-bit limit again. I count limit pauses in the checkpointed m_limitPauses and keep a high-water mark, m_limitMessagesShown, that is not rolled back, so a message shows at most once. The box also takes any release that comes while it is up. So pauseAtLimit releases held buttons itself: the left one if talkDown is set, the right one if clutterDown is set. Both limits now go through that one path.

Tests should check that a late release counts the hold at its own time, within a tick. They should check that a late SPACE ends the sample at its own time and drops the ticks after it, and that inputs with the same time keep their arrival order. An input older than the history should apply now. A replay that reaches a limit again must not show a second message. The end-to-end case stops the process with SIGSTOP during a hold and then checks the printed sample and talk times.